The command-line runner and the window power up the emulated machine through two separate start-up sequences. The runner repeats by hand what the window does: reading the settings, choosing the model, colours, loading the three ROM images, fonts, drive geometry. It then adds its own extras on top. The two copies can drift, so a fix to one start-up can miss the other. I want both to power up through the same path. The runner must keep its current behaviour: command-line overrides, --no-rom and --bdos skipping the default images, a named --prom that must exist, the first failure's message reported, and the settings file left unwritten.

Today `PrepareMachine` does everything inline. It picks the folders, fills `m.Machines` from `ListeModeles()`, and calls `LitParametresSansEcrire` and `InitMachine`. It chooses the model and applies the keyboard mode and the colours. `ChargeImages` handles the character generator, the boot ROM and the 128K ROM. It then sets the font pointers, loads the --bdos program, loads each raw charge with its FFFFH bound check, calls `InitGeometrie` and inserts the --disk options. Last it applies PC and `SelMem`. On the window side, `TPoste::Demarre` calls `DemarrageSansLancement` and then `InitGeometrie` separately. Both paths cover the same ground, but nothing keeps them in step.

I want one power-up routine, `MiseSousTension(poste, options)`. Each caller describes what it wants in a `TOptionsDemarrage`. The window builds its options with `OptionsDemarrageFenetre`, and the runner translates its `TOptionsRun` into the same structure. I could have the runner call the window's start-up and then patch the machine afterwards, but the order matters. The model has to be chosen before the images load, the BDOS program goes in after images and fonts, and the charges and disks follow. Patching after the fact would also read and apply settings the runner then overrides. A data description that the shared routine walks through keeps the order in one place.

Each image needs three states: a file the user named, the settings' default, or none. I use `std::optional<std::string>` for that. A named file becomes `NomComplet(...)`, `nullopt` means take the settings' one, and an empty string means load nothing. The small helper `Image` encodes the old rule. With neither --no-rom nor --bdos the settings' image is used, otherwise none. Only a named --prom had to exist beforehand, checked with `GenreFichier`, so `PromExigee` carries that. A default 128K ROM that is absent is probably still tolerated by the loader, as before, and I should check this.

The runner is the only caller that uses --bdos. It stays here as a `Preparation` callback that reads the file and calls `PrepareBdos`. It reports `MessageFichierTropGros` when the program does not fit. Errors come back through `Echec`. My lambda stores the message and returns false so the routine stops at the first failure, and `PrepareMachine` returns that text, which is empty on success. The charges, the disk texts, the thousands separator, PC and `SelMem` are passed as data. The FFFFH bound check and its French message have to live in the shared routine now, and I need to confirm they come out unchanged. `EcritParametres = false` keeps the runner from ever writing the settings.

Other things change along with this. `TPoste::Demarre` switches to the shared routine, which also takes over the drive geometry. The includes for models, drives and disk options leave this file. The window tests each repeat a temporary folder, a looping boot ROM and a box callback. Since they will exercise the new start-up, they probably share one fixture instead.

Tests should check these runner behaviours: a missing named --prom fails with the absent-file message, --no-rom loads no images, and a charge crossing FFFFH gives the same text as before. They should also check that an oversized BDOS program is refused, that `-m` overrides the settings' model, and that PC and `SelMem` end up set. The settings file must be byte-identical after a run. On the window side, start-up must still succeed and the recent-images list must still be read.